Reading a folder on a gvfs share through GIO gathers every entry into a list before anyone sees a single name. For a share folder holding a hundred thousand names, that means a long wait with nothing shown, plus an extra full copy of the names next to the lists built from it. Entries should reach the caller as they arrive, so the UI can show matching files before the read ends and memory does not double. Partial failures should behave like an ordinary folder read that fails part way.

Today ReadThroughDesktop enumerates through GIO and pushes each named entry into a vector of TypedEntry. It returns nullopt if GIO is not loaded, if the file is native, if enumeration cannot start, or if any error comes at any point. ForEachEntry then loops over that vector. So nothing reaches the caller until the daemon has sent every batch. A late error also throws away everything read so far, and the caller then rereads the folder itself.

My plan is to pass a callback, a DesktopEntry std::function taking a name view and an EntryKind, and return a small enum, Read or NotMapped. Each name is handed to visit inside the nextFile loop. A callback fits better than handing out the enumerator, because GIO stays loaded lazily and private to this file. That streaming changes the failure rules. Once anything has been visited, falling back to a plain readdir would hand the caller the same names twice. So NotMapped is only allowed when nothing was visited, and an error after some entries simply ends the read, the way a readdir that fails part way does. The name view is only valid during the call, because the GFileInfo is unreffed right after, and callers must copy it.

Other code has to change with this. ForEachEntry folds in the old ReadKindsThroughDesktop and filters hidden names inside the callback. The benchmark tool passes an empty visitor. The readers gain a FileFound hook so the list model can insert names as they come, probably through InsertSorted. Tests should pin down that a mid-read error keeps the entries already visited and returns Read, and that a failure at the start visits nothing and returns NotMapped.